Every read of the waiting updates, the safe plan, the badge counts or the pane rows recomputes the whole list from state. After each change of state, the window header, the tray menu and the table each read these several times. With a large report that is slow and repeated work. The Homebrew filter is also a free helper in the update list instead of living with the model. I want each derived list worked out once per change of what it depends on. The results must stay the same.

Today pendingUpdates(), rows(pane) and safePlan() return fresh vectors or values by value. pendingUpdates() calls state_.actionableUpdates(reportUpdates(state_)) on every call. rows() filters on the search text, ranks each row and sorts, comparing names with Collation::compare. The update list's own homebrewPending helper filters pendingUpdates() again on each header refresh and each button click. The tray copies the pending vector. All of this repeats after one stateChanged.

I keep the results in a mutable struct on the model. Each entry is filled on the first read and thrown away in forgetDerived(). Both setState and mutateState have to call it. setState can no longer go through assign, so it compares, stores, forgets and emits itself. mutateState can't tell what changed, so it always forgets. Rows also depend on the search, so setSearch clears only the rows map when the text really changes. The accessors then return const references, and callers take references instead of copies. The catch is that a reference dies on the next state or search change, and the header comment has to say so.

Panes other than updates and held give the same rows as allApps, so they share one cache slot. For the sort I keep a collation sort key per report update, so comparisons no longer collate each time. That key list is rebuilt when its size doesn't match the report, and it is also cleared with the rest. homebrewPending moves onto the model. A benchmark should cover one mutateState followed by the window and tray reads. Tests should check that rows follow a search change and that pending follows a state change.